The per-eye HUD pass only draws today, and the pieces the overlays need have no home in the shared engine state. There is no measured frame rate, no record of the last measured text size, and no record of which overlay has already fetched its font. Tooling such as the fuzz environment also cannot point a path kind at a different native base directory. I want the HUD pass to update and then draw the frame rate, the developer overlays and finally the log console. Overlay state should be reset cleanly on each start, and a path base should be replaceable with validation.

Right now the header declares OVI_DrawHUDs(seconds), and OVI_Frame calls it after popping the screen transforms. The name promises drawing only, but the console overlay needs a per-frame Update(seconds) for its slide and cursor blink before Draw, and a frame-rate counter has to tick every pass as well. So I'm renaming the entry to OVI_UpdateAndDrawHUDs and noting that it runs once per eye pass and puts the console last. That gives the console the top layer over the developer overlays, and the call site in OVI_Frame changes to match. I prefer this to a separate update call in the frame loop, because then there's one place that decides both the order and the timing.

The overlays also need shared state in ov_state_t. That means fps_frames and fps_time as the accumulator, fps as the last measurement, and text_width/text_height for the last measured text. I'm adding overlay_fonts_fetched as one bit per overlay. It must be cleared at each start so an overlay never keeps a font record from an earlier run, though the fuzz harness starts the engine only once per process and does not restart it between inputs. Whoever sets up the start values, probably OVI_GfxStateSetup or OVI_StateSetup, still needs a look to make sure these fields are zeroed there.

Separately, I'm declaring OVI_SetPathBase(kind, native). It rejects kinds outside the valid range, a null pointer, or a string longer than 259 characters, and in those cases it leaves the base unchanged. Otherwise it copies into the 260-byte slot. Tests should check the boundaries: exactly 259 characters accepted, 260 rejected, and a negative kind or OV_PATH_KINDS rejected, each time confirming the old base survives. They should also check that the font bits are zero after a restart.